The I14 interlude should show about three seconds of black before its first video. That wait has to be measured against the shared quarter-second counter without resetting it, because other code depends on that counter. The wait must also work when the counter wraps past 65535. A skip during the black must end it immediately and close any open sound streams.

The change only adds a test to the interlude video suite, so I am pinning behaviour in play_video_i14 rather than rewriting its logic here. The rule is that the black pause before "video DATAVI14.001" measures elapsed time from the current value of quarter_second_count and never resets the counter. A reset would disturb anything else timing off that counter. To check wrapping, I seed the counter at 65530 so the wait crosses zero. I then compare the delta as a u16, expecting 12 or 13 ticks. That is roughly three seconds in quarter-second ticks, with one tick of slack for where the loop samples. Virtual time should land between 2750 and 3100 ms.

The second half covers the skip path. I open a sound stream with play_sound_stream, set skip_flag, and call play_video_i14 again. It should return in under 100 virtual ms. no_sound_stream should hold, and expect_closed should report the skip reason. If the current wait compares the counter without wrapping, or resets it, the first half fails. If the black loop ignores skip_flag, the second half does. Either way play_video_i14 probably needs a look.